When a window is shown scrolled because it is larger than the screen, and it holds a control taller than the view (for example a tree taller than the screen), arrow keys, Home and End move the mark inside that control, but the view does not follow. The marked node, or a text box's cursor, can end up out of sight, so the user works blind. What is wanted is that after such a key acts, the marked entry or the text cursor comes into sight. The view should stay put when that entry already shows, so it does not jump to the control's top.

Today the scrolled view follows the keyboard only at the level of whole controls. When focus moves by Tab or a similar key, or when a key is about to act on the focused control, the view brings that whole control into sight. For a tree taller than the viewport there is no single position that shows all of it. The current test only checks the weaker promise: after scrolling to the bottom and pressing Down in the tree, the view has not jumped to the tree's top. Nothing makes sure the node the key marked is actually visible, so End in a long tree can leave the new current node off screen.

My fix is to scroll after the key has acted to whatever the key acted on: the current index's visual rect in an item view, or the cursor rect in a text edit. I map that rect into the control's coordinates and hand it to `bringIntoSight`, which then takes a part of the control rather than the whole. The work has to be deferred with a zero-time single shot, because the item view moves its current index while handling the key. The deferred call must check that the control still exists, is visible and still has focus. The rect is clipped to the control's own viewport first, and I skip the scroll when the clipped part is empty. Because `showStretch` only moves the bar when the span is out of sight, a mark that already shows leaves the view untouched.

The test should go through End, Up, Home and Down in order. After each key it processes events, asserts the tree still has focus, and checks that the current node's rect, mapped into the view's viewport, lies inside it. End and Home must move the view. Up right after End, and Down right after Home, must not move it, because the mark is still in sight.